Holding timer ticks while a box or dialog is open is tangled into the application object. TApplication carries a modal depth, a deferred-tick list, wrappers for each dialog kind and timer bookkeeping, and TTimer keeps a public hook for the application to call back. That logic should sit in one place that every box and dialog goes through. The behaviour must stay the same: no tick inside a box, and one tick afterwards if the timer is still on.

Today TTimer::Tick asks Application->InModal() and, if a box is open, calls DeferTick(this). LeaveModal later posts a zero-delay single shot that calls the public DeliverDeferredTick, which ticks again only if timer_->isActive(). Disabling or destroying the timer calls ForgetTimer. ShowException, ShowMessage and ExecuteSave each repeat the ModalScope-plus-LeaveModal pattern. I'm moving all of this into a gate object that the application owns. Callers open a box through Show. The timer asks BoxOpen, parks a callback with Hold and withdraws it with Drop. That lets DeliverDeferredTick and the forward declaration of TTimer go.

The held callback captures this, so Drop in the destructor and in the disable path still matters. Otherwise a late delivery could touch a dead timer. The isActive check inside the callback keeps a stopped timer from firing. I assume Hold still merges repeated holds per timer and delivers from the event loop rather than inside Show, and I need to confirm that in the gate. The existing test should only switch to BoxOpen and still show no tick inside the box and exactly one after it closes.